The player's interface class cannot receive the server's sky-box updates, so the sky the server chooses never reaches the world view. The interface should accept these updates through the same interface the world uses for sky-box changes, so that the server's chosen sky can be applied to the view.

Right now Interface holds the attached container, the reach test and the observer handler, and it derives from nothing. The world side has a SkyBoxSink abstraction that sky-box updates are delivered through. The interface cannot be handed to that path as a receiver, so a server's sky choice has nowhere to land. I'll make Interface derive from SkyBoxSink and override ApplySkyBox(uint8_t clearFlag, uint32_t value). I'm taking this route instead of adding a separate setter or a callback, because the world code is presumably written against the sink already and should need no special case for the interface.

The body goes with the rest of the interface's sky handling, which the header comment points to as InterfaceSkyBoxStandIn.h. I still need to check how clearFlag and value are read there. A likely split is clearing to a solid colour versus choosing an image layer, and if so the ImageList tint from SetColor may come into play. I also need to check how Reset treats the applied sky. A test should push a clear flag and a value through a SkyBoxSink reference and check that the interface's sky state changes.